When the test fixture starts trayer and no trayer panel shows up, the failure only says "trayer shows no panel". Nothing tells whether trayer is still running, has exited (and how), or what it printed. The failure should carry that information so a flaky or broken tray host can be diagnosed from the test output alone.

Right now startTray sends trayer's standard output and standard error to QProcess::nullDevice(), so anything trayer prints is thrown away. When waitFor times out, the assertion message has nothing to add beyond the bare fact that no trayer-class window is visible. A panel can be missing because trayer crashed, exited on a bad display or argument, or is alive but slow. These need different fixes, and the current message cannot tell them apart.

I will switch the tray process to merged channels so both streams end up in one buffer. On failure I will extend the streamed message to report whether tray.state() is Running. If it is not, I will add the exit status and exit code, and in either case I will then append tray.readAll(). Nothing else reads trayer's output, so it just builds up in the buffer until the end. That is acceptable because trayer says little. The exit numbers only mean something once the process is gone, which is why I print them only in that case.